There is no way to ask for a hint while playing. The engine already keeps a list of hint moves, but the Action menu offers no way to see them. Players want a "Display hint" command, with Ctrl+H as its shortcut. Each use should show the next suggestion that is still legal as an arrow on the board for a moment. The command should be greyed out in tournament games and whenever no hints are available.

The game object already holds hintMoves, hintCount and hintPosition, and the view already has a hint timer that clears the arrow after a couple of ticks. CGameFlow, though, has nothing that reads the list, and it has no query the menu could use to enable the command. I'll add CanShowHint: it returns true when hintCount is above zero and the game is not a tournament game. I'll also add TakeHint, which returns the entry at hintPosition and advances the position. The list can be left over from an earlier position, so each entry has to be checked against GenerateLegalMoves for sideToMove, comparing with MOVE_MASK applied. I'm not trusting the entries as they stand.

If the entry in turn is out of range, empty or illegal, I restart at entry 0 and try once. If that fails too, I reset hintPosition to 0 and return NO_MOVE, so the frame shows nothing. The frame, the menu item and the view's ShowHint also need wiring. A test should fill the list with two legal moves and one illegal move. It should check that the hints come out in turn, that the illegal third entry falls back to the first with hintPosition left at 1, and that an all-illegal list returns NO_MOVE with the position back at 0.